Every test fixture that needs the main window with one extra option copies the whole PollingTest setup by hand: bench library, virtual clock, scripted dialogs, no timer, worker pace. When that setup changes, the copies drift. Tests should get the standard setup from one place and add only what they try.

Today PollingTest::Start builds a MainFormOptions inline. It sets the in-process library for the bench (or one passed in), the clock, the dialogs, start_timer false and worker_pace, then constructs the TMainForm. DiagnosticsTest::StartLogged, FactoryWindowTest::StartWith and the settings-file lambda in WindowTest repeat those same assignments only to set log_file, factory or settings_file on top. A boolean parameter on Start for each such option would make Start grow without end. So I am splitting the option building out of Start into a protected helper that returns the options, still taking an optional library. Start becomes a one-line wrapper that passes the library through, so its behaviour stays the same.

The three subclasses then start from the helper's result and set their one field. The library argument stays defaulted to nullptr, which keeps the bench fallback. Nothing new needs a test. The existing window, diagnostics and factory tests should pass unchanged.